The starting values for the menu flyer, the station, the tunnel segment positions and the colour-cycle step are written out as literal numbers in several places: the state defaults, scene setup, tunnel placement and the flyer wrap in the menu step. They can drift apart. Each value should be defined once so every reset uses the same numbers.

Right now the flyer start position {10, 6, -14} appears in the SimulationState member default, in InitScene, and again in MenuFlyerStep, which snaps the flyer back once its X drops below -12. The station position {-1, 5.8, -9} is spelled out in the struct and in InitScene. The tunnel layout {0, 0, 30, 60, 90, 120} is written in the struct and in PlaceTunnelPieces. The 0.0001 cycle step is written in the struct and in InitScene. Nothing ties these copies together, so editing one quietly makes the first frame differ from a reset.

I'll put named constexpr values next to Point3 in the state header and have the member defaults, InitScene, PlaceTunnelPieces and MenuFlyerStep all read them. A reset helper would be the other option, but the resets happen in different places and each sets only part of the state, so shared constants fit better. The tunnel array has to keep its six-element float type so plain assignment still works. A test should check that after InitScene and after the flyer wrap, the positions and step equal a freshly constructed SimulationState.